The help-set check being added has to tell web and mail links (http:, https:, mailto:) apart from links to other help files, the same way the HTML screen page already does. Both places should decide this by one shared rule, so the checker and the rendered page never disagree about which links are external.

Right now the screen-page renderer keeps its own isDesktopLink, defined after the anonymous namespace closes. It treats a link as external when it starts with "http:", "https:" or "mailto:". Such a link goes into the href as it is. Every other link goes through ZkHelp::linkAddress, which percent-encodes it as a relative page name. The new help-set check probably has to make the same call, so it can skip external links when it looks for missing target files. If the check had its own copy of the test, the two copies could drift apart, and the checker would then report links that the page treats as web addresses, or the other way round.

So I move the function unchanged into the ZkHelp namespace next to linkAddress and declare it in that module's header. The renderer then calls ZkHelp::isDesktopLink. The prefix test stays case-sensitive, exactly as it is today. A test should pin down that the three prefixes count as desktop links and that something like "Kapitel:1" does not.